The two convenience overloads of make_png that build RGBA test images each set up the same recipe by hand: width, height, RGB-alpha colour type and pixel function. The duplication means a new common field has to be added twice, and the two overloads can quietly drift apart. One shared place for the common setup is wanted, with each overload's behaviour unchanged.

Both convenience overloads of make_png create a PngSpec, assign width, height, colour_type = PNG_COLOR_TYPE_RGB_ALPHA and pixel member by member, and then set their own extras. The solid-colour overload sets alpha and pixels_per_metre, and the function overload sets interlaced. The existing comment explains why the assignments go one member at a time instead of through a designated initializer: the benchmarks share these photos and warn about members left out. So I keep member-by-member assignment and move only the common four members into a small helper in an anonymous namespace. Callers should not see it, and the public overloads keep their signatures. The helper takes the pixel function by value and moves it into the recipe. The solid-colour overload passes its lambda capturing colour. The function overload passes its const reference, which makes a single copy, just as the old assignment did.

Each overload then sets only its own extras on the returned recipe and calls make_png(recipe) as before. Nothing outside this file should need to change. Existing tests that decode images from both overloads should pass unchanged. The checks worth keeping are that dimensions, alpha, pixels per metre and interlacing still come through.